When a command is run inside a local VM through minikube, multipass, colima or limactl (for example `minikube ssh -- rm -rf /data` or `multipass exec vm -- ...`), the inner command is not examined today, so a destructive command hidden there slips through. The inner command should be checked like any other carried command.

The kCarriers table already maps tools that run a command somewhere else to a reader. For example, kubectl, oc, lxc and incus go to read_pod_exec, and machinectl goes to read_machine_shell. The VM front-ends have no entry, so whatever follows their `--` is never handed to command_from. Their form is simple. The first argument is a verb, which is exec, ssh or shell. The command to run is everything after the first `--`. Options or a VM name may sit between the verb and the `--`. Reusing read_pod_exec would probably need its option handling, which is tied to the kubectl-style tools. Scanning for `--` instead covers all four tools without listing their flags. I return early when the first argument is not one of those verbs, so `minikube start` or `multipass delete` carries nothing.

Edge cases: `--` as the very last argument gives command_from an index at the end, and it probably has to cope with an empty rest. `minikube ssh` with no `--` stays unread. Tests should pin down: `minikube ssh -- rm -rf /x` is flagged; `multipass exec vm -- ...` works with the VM name before `--`; a `--` after a non-exec verb is ignored.